The game window can only react to real keyboard input, and there is no way to tell which video driver SDL picked. Scripted input and the new headless drawing tests need to feed key presses into the window and need to know whether they run under a real display or an offscreen one.

Right now GameWindow::poll drains SDL's queue and turns what it finds into WindowEvents, but nothing can put an event into that queue from code. The only key-related helper beside it is KeyCodeF4, which just exposes SDLK_F4. I add pushKeyDown(int key), which builds an SDL_KEYDOWN event and pushes it with SDL_PushEvent. I use SDL's own queue rather than a side list of synthetic WindowEvents so that the injected press goes through exactly the same path in poll as a real one. The event has to look genuine. windowID comes from SDL_GetWindowID on this window, state is SDL_PRESSED, and both sym and the scancode are filled in, with the scancode taken from SDL_GetScancodeFromKey. That way translation code that reads either field gets a consistent value.

I also add a static driver() that returns SDL_GetCurrentVideoDriver. That call returns null when no video subsystem is initialised, so I map null to an empty string. Tests can then skip or adapt when the driver is, say, "offscreen". The header needs both declarations. A test should push F4 using KeyCodeF4 and check that poll reports it, and should check that driver() is non-empty once a window exists.